When no web browser can open the ExifTool site from the first-run wizard's ready page, the "No web browser could open…" message appears at the bottom centre of the wizard. That is far from the button that was pressed. The message should appear next to the button, so the user links the failure to what they clicked.

Right now FirstRunWizard::openExifToolSite takes no arguments and passes `this` to DesktopNotice::openUrl, so the notice is anchored to the wizard. The ready page's callback is a plain `std::function<void()>`, so the button that was clicked never reaches the wizard. The notice code is being taught to place itself above or below the `within` widget when that widget is not the window itself, so the wizard only needs to hand over the button. I will change the callback in WizardPages::readyPage and exifToolCard to take the button as a `QWidget *`. The card's lambda will pass `site`, and rebuildPage will forward it.

I prefer an explicit parameter to `sender()`, because the call arrives through a lambda rather than a slot, so `sender()` would not give the button. openExifToolSite keeps a null default and falls back to `this`, so callers and tests that call it with no argument still get the old bottom-centred notice. A test should make the URL opener fail, press the card's button, and check that the notice sits next to that button.